m9ctl's own warnings on standard error come out in several shapes: "m9ctl: PORT: …", "PORT: m9ctl: …", or just "m9ctl: …". They should all read like the other warning lines, for example when the fast exchange profile is missing or refused, so that people and scripts reading standard error see one consistent format.

Right now applyExchangeProfile builds its two fallback warnings by hand with fprintf. Each one starts with "m9ctl: " and the port, and the "no fast exchange profile" message formats in kExchangeProfileExport. The process-start failure in runOnEveryPort puts the port first and "m9ctl:" after it, and confirmFlash uses yet another form. Each call site hand-rolls its prefix, and that is why they drift. The console messages code already has printLine, which probably formats the shared-service warnings. So I'll add a small warn(text) that calls printLine with an empty detail and route these call sites through it. Callers only pass the text, with the port as its leading part when there is a port. warn must not touch the exit code. These remain notes that the program carries on, and confirmFlash still returns false.

In the exchange-profile case I'll write the export name straight into the text instead of formatting it in. It probably matches kExchangeProfileExport, and a test should pin that down. The behaviour otherwise stays the same. The "no profile" warning still fires whether dlopen finds no handle or dlsym returns null. The "refused" warning fires whenever set(kProfileFast) returns anything other than 1. dlclose still runs whenever a handle was opened. Tests should check the exact stderr line for both warnings, that neither one changes the exit code, and that the process-start failure in runOnEveryPort now has the same shape. Other places that write "m9ctl:" to stderr by hand still need a look.